The symbol font is unsafe to use from two threads. The loading thread initialises or switches the font while the main thread may be drawing text on the loading screen at the same moment. Either thread can then see a half-updated name, image, width table or grid. Font selection, text drawing, text measuring and the font queries should all be safe to call concurrently from both threads.

Right now the symbol-font block in CSpriteManager (fontImage_, fontName_, symbolList_, the widths and symbolsInRow_/symbolsInCol_) has no protection. InitSymbolFont rewrites it while DrawText and TextWidth read it. CurrentFontName hands out a raw pointer into fontName_, so a caller can hold that pointer while another thread overwrites the array. My plan is to give the block its own mutable recursive mutex. Every font entry point takes it, and the inline accessors move out of the header so they can lock too. It has to be recursive because DrawText and TextWidth call IndexOfSymbol and SymbolWidth, and those lock the same mutex. Checking that DrawText does not re-enter some other path that locks the font is still worth a look. CurrentFontName has to return a std::string copy, since a pointer cannot outlive the lock. That change breaks the EXPECT_STREQ checks in the menu and symbol-font tests, which become EXPECT_EQ.

The image table already has tableMutex_. To avoid deadlock, the order is always the font lock first, then the table lock. DeleteAllTextures frees fontImage_ among the table's images, so it must take fontMutex_ before tableMutex_. GetTexture, which font code may call while already holding the font lock, fits that order. I'd rather not reuse tableMutex_ for the font, because it is a plain mutex and texture lookups happen inside font code. Tests should keep checking the font name, row and column counts, widths and symbol indices after switching fonts.